When a run fails partway through writing the summary file, the result on disk is a half-written summary. In "w+" mode the previous good summary has already been truncated and is lost. In append mode a broken fragment is tacked onto the earlier text. The parameter, optional, report and warning files behave the same way. A summary file on disk should only ever be a complete one. It should be put in place once writing has finished, and a failed run should leave whatever was there before untouched, so users can trust the file they open.

Today WriteSummaryFile opens `outputBase + ".SMR"` directly with `OpenOutputFile`. The mode is "a+" when `SummaryTableChoice(Entry::Append)` (entry 8) is 1, otherwise "w+". A small `Closer` struct fcloses the handle if a section writer throws, and `FinishOutputFile` runs at the end. The cause is that every byte goes straight into the real file. An exception after opening therefore leaves a truncated file, or a partial appended section, under the real name, and `Closer` only makes sure the handle gets closed. Catching the exception and deleting the file would not fix this: in "w+" mode the old contents are already gone by then, and in append mode deleting throws away the user's earlier text.

My plan is to write into a temporary replacement and move it over the real name only once the file is complete. `OpenOutputFile` will take an append flag and a replacement record instead of a mode string. In append mode the replacement probably has to start from a copy of the existing file's text, and that needs a look. `Closer` will own the replacement and call a discard routine in its destructor. `FinishOutputFile` will take the replacement, so it can commit only if writing succeeded. The other output writers move to the same interface. Because of that, the kind strings and the append-entry lookup belong in shared code rather than in each file. `kSummaryKind` and `Entry::Append` leave this file, with a comment keeping slot 8 documented. I also expose the `.SMR` name builder so callers and tests can compute the name without duplicating it. The disabled path, which removes any old file, stays as it is.

Tests should cover several cases. A writer that throws must leave a pre-existing summary byte-for-byte unchanged and leave no stray temporary file behind. A successful run must replace the file. Append mode must keep the earlier text followed by the new block. When output is disabled, the old file must still be removed.